The desk editor's job headers and sources don't match the project's formatting style. Some lines run past the column limit, and include groups are split or out of order. A formatter pass would rewrap them. They should be brought into line so formatting checks stay clean and real changes stand out in review.

This header declares deskMessage across two lines, the first of which runs past the column width the rest of the code keeps to. It also has a blank line separating the Qt includes from the qcoro include. A formatter that sorts includes as one block treats that blank line as a group boundary. The sibling headers for sending and exporting, and their sources and tests, show the same two patterns: overlong signatures, and includes split or out of order. So I want a single mechanical reformat across them rather than hand-fixing one file.

For deskMessage I break after body and put the two defaulted parameters, reveal and launcher, together on the continuation line, aligned under the opening parenthesis. I keep the signature, the defaults and the comment exactly as they are, and I only drop the blank line between the include groups. Nothing behavioral changes, so no new test is needed. The existing tests should still build and pass unchanged.